The WIC plugin's damaged-file survival test and the plugin-protocol stream test each carry their own copy of the byte-mangling loop, and the two copies have drifted apart. Both tests should damage files the same way, with the full mix of edits, from one shared, documented place.

Today SurvivesThousandsOfDamagedFiles picks 1 to 8 edits per round. Each edit lands at a uniform position and sets a random byte, flips a bit, cuts the file after that position, or sets 0xFF or 0x00. The protocol test's copy never writes 0x00 or 0xFF over a byte; in their place it inserts 0xFF. So neither test gets the whole mix. Neither one aims at headers either, though most parsing decisions live in the first bytes.

A Mutate helper is already declared next to MakeDib with a comment describing it. I will move that declaration into the test_files support header, which gains the <random> include, and define it in the matching test_files source file. The helper picks from all five edits and sends half its positions into the first 60 bytes. It also stops once the file is empty, so an empty file never reaches the modulo by its size. Here I call it with a limit of 8, keeping the existing maxEdits. The test must still show that no damaged input crashes the plugin or the 2 KB head query. The damaged files change, so any failures it finds will differ from before.